Several test sources no longer match what the project's code formatter produces. Headers in the include blocks are out of alphabetical order, and braced lists, long EXPECT_EQ calls and string concatenations are wrapped by hand in a way the formatter would change. As a result, running the formatter over the tests produces unrelated whitespace churn, which clutters reviews of real changes. I want the demo playback tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same.

In this test file, "TestDemo.h" sits between "DemoFolder.h" and "DemoLog.h" instead of in its sorted place after "SongWriter.h". The frames table in EffectsPlayInTheirWindowInLayerOrder packs several {time, colour} entries onto each line. The final log check in that test wraps its joined list at an arbitrary point. The writeScript call in SongStartsAtWholeSecondsOfTimeStart breaks its concatenation before the time_start raw string. None of this is wrong behaviour. It is just not what the formatter emits, so it probably got in through hand editing or earlier formatter settings. The other test files show the same kind of drift: include order, long braced lists, trailing comment alignment, and a streamed EXPECT_EQ message split across two lines.

I'd rather run the formatter over the affected test files than hand-tune the layout. Hand edits would drift again, and they would not settle what the formatter actually wants in cases like a braced list that needs to be one per line versus bin-packed. The formatter decides that from whether the list fits and from trailing commas. So I accept whatever it produces, including places where it packs lines more tightly rather than splitting them.

The main risk is the include reordering. Moving "TestDemo.h" after "SongWriter.h" only matters if some header relies on another being included first. I still need to check that "TestDemo.h" and its neighbours compile on their own. The comments inside the frames array must stay next to the entries they describe. The adjacent raw string literals in writeScript keep concatenating the same way however they are wrapped. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the touched files should leave them untouched.